Each benchmark source in our bench suite carries its own copy of the same helper that starts an offscreen QApplication. Keeping several identical copies invites drift if one gets tweaked. We want a single shared way for every benchmark to get the offscreen application, with behaviour unchanged.

Today every benchmark file defines an anonymous-namespace App() function. It builds static argc and argv with the name "bench", sets QT_QPA_PLATFORM to "offscreen", and lazily creates a heap QApplication that is never deleted, then returns a reference to it. Each BM_ function calls App() first, then BindSettingsStore. In the RTF export file, the PDF/preview file, the nine-storey file and the field-exit/open-200 file the body is character-for-character the same. I'll move it into a shared header, bench/BenchApp.h, as orvbench::BenchApp() and replace the call sites. The shared version needs the same semantics: the environment variable set before construction and a single instance per process.

The QApplication include comes out of each file because only the helper needs it. Files that still use QWindow, QDir, QPrinter and so on keep those includes. The new helper probably needs its own source or inline definition and has to be picked up by the bench build, which I still need to check. There is nothing new to test beyond each benchmark building and running headless as before.